Intact arithmetic-coded JPEGs whose lower part is a flat colour, such as a white bottom, are reported as unreadable and skipped, even though nothing is wrong with them. Such photos should be saved. Files that are really cut short or carry random data must still be asked about and not saved.

Today a watcher follows each arithmetic-coded scan row by row. Once the data ends, the remaining rows are allowed only while the bytes they would need, at the scan's rate so far, stay within kMissingDataSlack (64) bytes. Otherwise the decode stops. A flat tail breaks this. The coder writes almost nothing for a white bottom, so an estimate taken from the busy top rows expects far more data than exists, and a good file looks cut. Any rate-based guess fails on the same kind of picture, so I am dropping the row watch. Instead I read the data on to its end marker. Bytes the decoder leaves unread before a marker, or a file with no end, count as damage.

The cost is that a cut followed by a marker decodes on from nothing without a word, just as a flat tail does. I will say so in the DecodeJpegFile comment. Multi-scan files are read whole. A single-scan file that is small for its frame is decoded once without its rows before out is resized, so early damage leaves out untouched. The test should save an 800×600 white-bottom file built with the new LibjpegFile sample helper. It should ask about a half-length cut and about random data, and expect 4 saved, 2 skipped and PhotoIndex 6.